The main window's self-drawn surround (caption buttons, title, skin border, layout scale, full screen, and the move/resize/maximise handling) is called the "frame" throughout the dialog code. That word collides with video frames, caption-button image frames and the toolkit's own window frame. So code like `m_frame->isMaximised()` or `frameSize()` reads ambiguously in a player that deals in frames everywhere. Rename this concept to "chrome" consistently across the dialog, its header, its hooks and the tests, with no change in behaviour.

Today the dialog owns a `MainWindowFrame* m_frame`, built in `createFrame()`, and `initialise()` asks `MainWindowFrame::monitorOf(screen())` and `uiScaleFor` for the starting UI scale. `placeSeparateWindow()` asks it where the separate window goes. The taskbar-notify handler calls `isMaximised`, `fitToWorkArea` or `adaptToMonitor` on it. Nearby code also uses "frame" for other things: `placeChildren` compares a caption button's `frameSize()` against an image frame, and the player counts video frames (for example `kFullScreenEndFrames`). A reader can't tell at a glance which frame is meant. I'd rather rename the window concept than the others, because "chrome" is the usual word for window decoration and the other uses are domain terms.

This is a pure rename. The class becomes `MainWindowChrome`, its header include changes with it, and `WindowFrameState` becomes `WindowChromeState`. The member, factory and state handler become `m_chrome`, `createChrome()` and `applyChromeState()`. The hook `frameInputBlocked` becomes `chromeInputBlocked`. The public accessor `frame()` becomes `chrome()`. The null checks stay as they are: `scaleX`/`scaleY` fall back to the stored values before the chrome exists, and the caption buttons guard with `if (m_chrome)`. The header comments change too. I leave alone the skin-frame wording in comments, and identifiers like `frameSize()` or the test name that says the window draws its own frame, since those really are about borders or images.

The class's own source and header files move to the new name. Every call site has to follow, including the tests that reach in through `dlg.frame()` and name `app::MainWindowFrame::Monitor`. The existing tests are enough to pin this down: maximise toggling via the caption button, and the work-area rescale through `setMonitorSource` and `adaptToMonitor`. They should pass unchanged apart from the renamed accessor and types. A build that compiles with no leftover references confirms nothing was missed.